The tempo bar's caption line under the slider ("langsam    schnell", "slowly       fast") is drawn as one centred text. It starts four pixels right of the slider and is four pixels narrower. The result is that the words sit loosely in the middle instead of marking the slider's two ends, and their position shifts with the width of the words. The first word should start under the slider's left end and the last word should end under its right end, with only background between them, in both languages. A screen reader should also get names for the up-down arrows and the language flags, which show no text.

Today TTempoLeiste puts its caption into the TPanel Beschriftung with SetzeCaption. Whatever layout the panel gives that one string decides where "langsam" and "schnell" end up. The blanks between them only stretch the text to roughly the right width in one font. Platzieren also offsets the line: for Platzieren(4, 40, 109) it lies at (8, 72, 105, 17), not under the slider's own span. So the words can't line up with the slider's ends, and the English pair, which has a different width, lands somewhere else again.

My plan is to stop treating the caption as one string. I trim the text and split it at the first run of whitespace. The first word goes into a left-aligned QLabel and the rest into a right-aligned QLabel. Both labels are children of the panel, each fills one half of it, and their margins and indent are set to zero so the ink touches the edges. Because the labels are children, they take the panel's font. That matters, since windows and the test set the font on Beschriftung itself. Windows may place the caption line through SetzeGeometrie with their own rectangle, so the halves have to follow every resize. An event filter on Beschriftung that re-lays out the labels on Resize handles every path, and I don't have to touch each caller.

I considered padding the string with more blanks or aligning a single label to both sides, but neither is exact, and the font metrics decide the outcome. Platzieren now gives the caption line the slider's full width, (x, y+32, breite, 17), so the edges match. The panel loses its own caption, so callers and tests can no longer read the text through Caption(). I keep the original string and expose it as BeschriftungsText(), and I name the panel for screen readers with the spoken form of the trimmed text. Edge cases: text with no blank puts everything on the left and leaves the right side empty. Leading or trailing blanks are trimmed away. Without a caption line, SetzeBeschriftung returns early. While I'm on accessibility, TUpDownRegler gains a way to name its two arrow buttons, and TSprachFlaggen gains a way to name its flags in German or English. Both delegate to the shared naming helper.

The existing test should expect (4, 72, 109, 17), the stored text, and the two label texts, and its ink scan should start at x = 4. A new data-driven test for the German and English pairs should grab the widget and check three things: the first non-background column lies within two pixels right of the slider's left edge, the last lies within two pixels left of its right edge, and the span between the two words' measured widths is pure background.